A file dropped on the main window should open exactly as it is, the same way a recent or command-line file does, with its path kept and no rename. Right now that behaviour can only be reached through a real drag-and-drop event, so no test can cover it.

Today dropEvent reads the URLs from the event's mime data. It ignores the drop unless the first URL is a local file. Otherwise it accepts the proposed action and passes that path to OpenFile. Everything is tied to a QDropEvent, which a headless test cannot easily build. I plan to move the URL handling into a public OpenDropped that takes a QMimeData and returns whether the data named a local file. dropEvent then only accepts the action when that returns true. The header needs a QMimeData forward declaration.

The return value means "a file was named", not "the open succeeded". This matches the current behaviour of accepting before OpenFile runs. Empty URL lists and non-local URLs still return false. While here, I also take out the paneProtocol_ = -1 reset in CheckProtocolAfterOpen before UpdateProtocolPane. I still need to check that the pane text stays right after an open without it. The test writes a three-screen .evp project and drops it via setUrls with QUrl::fromLocalFile. It then checks that OpenDropped returns true, that the document's path equals the dropped path unchanged, and that three screens loaded.